The pcap import drops any TCP packet whose sequence number equals the last accepted TCP sequence number. That rule ignores which connection or direction a packet belongs to. Two unrelated streams that happen to share a number lose real data, and a true retransmission after an interleaved packet slips through and is decoded twice. A packet should count as a retransmission only when its own stream already delivered those bytes. The summary should count other traffic and retransmissions honestly. Each packet header on the page should give its frame number in the file and mark UTC times, so lines can be matched against tshark.

Today `PacketSelector::take` keeps one `lastSequence_`, seeded with `initialTcpSequence`, for the whole capture. Any TCP packet whose `f.sequence` equals it comes back as `Duplicate` and never reaches the trace. It is counted in `duplicatePackets` and reported as "duplicate sequence packets skipped". The comparison is a single equality against the previous TCP packet of any stream. In the mixed test, the reply from 10.0.0.2 with sequence 1000 is thrown away only because the preceding request from 10.0.0.1 also used 1000. Meanwhile a retransmission that arrives after some other packet is accepted and its bytes are decoded twice.

The fix is to stop deciding this at selection time. The selector should only apply the filters and assign connections, so `take` has just `Accepted` and `Filtered`. I'm moving the address-filter logic into small helpers so `take` stays readable. Every kept packet records its whole payload in `payloadStart`/`payloadLen`/`payloadSeq`. The decode run then judges retransmissions per stream, meaning per connection and direction: a segment whose sequence range that stream already delivered is a retransmission and gets no `id`. A partial overlap delivers only the new part, which is why `len`, `dataStart` and `dataStop` now describe the bytes delivered rather than the whole payload.

I'm not scoping the old equality check per connection. Equality misses overlaps and partial resends, and hiding bytes from the trace makes the on-page dump disagree with the capture. Keeping all payload bytes in the trace, and letting the run decide what is decoded, also lets the corpus test check that every delivered byte appears exactly once.

Several outputs follow from this. The trace now holds all kept payloads: seven bytes in the mixed test. `parseStats.totalBytes` counts only the five bytes delivered. `frames` counts every frame in the file, and `frame` on each packet is numbered from 1 as tshark numbers it. The timestamp line gains "Frame=N", and " UTC" when times are shown in UTC. The tests set `utcTimes` (and the CLI test passes `--pcap-time utc`), probably so the expected strings don't depend on the machine's time zone. Without an address or port filter, the summary should say "packets of other traffic" rather than "skipped by filter". It reports "retransmitted packets skipped" instead of duplicates.

Some existing tests used consecutive sequence numbers, 1, 2, 3, on packets carrying several bytes each. Under range tracking those overlap, so I'm spacing them by payload length. The second packet of the extraneous-bytes test goes to 6, after five bytes at 1. The year-spanning packets, six bytes each, go to 1, 7 and 13. The corpus table needs frame, kept and retransmission columns. Some of those counts, for example in dnp3-tcp-2 and iec104-2, are TCP keep-alives that repeat the last byte sent.

The mixed-packet test should pin these counts: eight frames, three filtered, five accepted, seven trace bytes, four decoded, one retransmission, five delivered bytes. The decoded packets should carry frames 4, 6, 7 and 8, and the summary text should match exactly. Frame 7, the same sequence number on the other stream, must now be decoded. The filtered-page and split-message tests should pin the UTC mark and frame numbers. In the split-message test, ID=2 carries Frame=3.